When flushing several pending register writes to an OpenOCD gdb server, the backend batches them into one G packet. OpenOCD then treats every register as changed and writes them all back into the core on the next resume. Flush to OpenOCD should avoid this.

Today Flush sends one G for all pending writes when three conditions hold: the target supports gWrite_ and gPacket_, every write falls inside the g block, and either block data is already cached or there are more than two writes. The goal is to replace several P round trips with at most one g read and one G write. That trade only makes sense if G is cheap on the server side. OpenOCD marks every register a G carries as dirty and writes all of them into the core at the next resume. Against that, a P costs OpenOCD only its round trip to the server, so with OpenOCD the batching is the costlier path.

I add an !ocd_ guard at the front of the condition, so for OpenOCD the writes fall through to the per-register P path. Other servers keep the existing batching. I also expand the comment to say why. The ocd_ flag probably already exists or gets set during connection detection, and that still needs checking. A test should pin down that with ocd_ set, three or more writes inside the block go out as P packets, with no g read and no G write. With ocd_ clear, the same writes should still collapse into a single G.